Adding a folder to the site table repeats, field by field, what adding a regular bookmark already does. The two paths can drift apart, for example in the capacity check or field defaults. Folder entries should be filled exactly like bookmarks, differing only in kind and empty connection details.

Today AddBookmarkFolder returns early when full(), then takes the slot at BookmarkCount and sets Kind to bkFolder, Level, Node to 0 and Label. It blanks Host, User, Password, LocalDir and RemoteDir, sets Port to 0 and increments BookmarkCount. AddBookmark already takes the level, label, connection fields and a kind, so this copy adds nothing. I want the folder path to call AddBookmark with empty strings, port 0 and bkFolder. The rest of the codebase is getting the same cleanup, with the shared WSocketTrim and the endpoint setters folded into one helper.

Before relying on this I need to check AddBookmark's body. It should guard with full() the same way. It should set Node to 0 and store the Level with the same uint16_t cast, or folders will change behaviour. A test should add a folder and check its Kind, Level, Label, empty strings, Port 0, Node 0 and the count increment. It should also check that adding a folder to a full table is a no-op.